Several widget classes (ReceiptsTable, the donor form, DonorsScreen) expose underscore-prefixed helpers in their public section. Examples are _refresh, _buildReceiptTableRows, _deleteReceipt, _buildDonor, _validate, _save, _pickBirthDate, _buildDonorTableRows and _onTap. This blurs which calls belong to the class's API and which are internal. The public surface should hold only what callers need. Reloading a donor's receipts table is one legitimate outside operation and should be available under a normal public name. Everything else should become private.

Today ReceiptsTable declares _refresh, _buildReceiptTableRows and _deleteReceipt as public, even though the underscore convention marks them as internal. _refresh is a coroutine that reloads the client's receipts, then the donor's, and rebuilds rows. Inside the table it is called from several places. There is a zero-delay QTimer at construction. There are lambdas on ReceiptDocuments::recorded and ReceiptRegisterActions::changed. It also runs after the edit screen push in _openReceiptForm and after the alert in _deleteReceipt, guarded by the self pointer. Reloading is a real public need, so I rename it to refresh and keep it public. I move _buildReceiptTableRows and _deleteReceipt into the private section. The donor form's _buildDonor, _validate, _save and _pickBirthDate, and DonorsScreen's _buildDonorTableRows and _onTap, get the same treatment. DonorsScreen's _refresh already sits in private and keeps its name.

I could have kept the underscore names and only changed visibility, but then outside code would have nothing sanctioned to trigger a reload. A public method with an underscore name would also keep misleading readers. Renaming only refresh keeps the churn small. Every internal call site in ReceiptsTable switches to refresh, and behaviour is unchanged.

Anything outside these classes that calls the newly private members, most likely tests that drove _save, _validate, _buildDonor, _deleteReceipt or _onTap directly, will stop compiling. Those callers still need a look. They should go through public behaviour, such as clicking the widgets or calling refresh and watching the refresh-ended signal. A test should confirm that refresh still emits that signal with true when both lists load, and that the rows rebuild afterwards.